In the GIF-to-SWF option group of the main window, the English captions do not fit. Longer captions such as "Save to another folder:" and "Stop After Loop Times:" are cut off beside their check boxes, and controls can end up overlapping or reaching past the group's edge. Every caption should be fully readable, every control should sit inside the group, and no control should cover another. A regression test should guard this for the English texts at the main window's group size, so later layout or translation work cannot quietly break it again.

Right now TGIF2SWFOptionControls places most caption controls at left 8 with a width of 130, and puts the edit column at 140. The browse button on the sound row sits at 304 with width 56. With the real English strings, 130 pixels is not enough for a check box and a caption like "Stop After Loop Times:", so the text gets clipped. Because each position is a separate magic number, there is no single value I can widen. I am moving the edit column to a shared constant at 170 and setting the caption width from it, leaving a small gap. Buttons will line up to a common right-hand column. The columns shift right, so this is an actual fix rather than a smaller font or shortened strings, which would hurt translations.

To test it, I'll give the test file a shared layout checker in app/tests/LayoutCheck.h, also used by the SWF2GIF and dialog tests. With it I can build the controls on a TUniGroupBox sized like the main window's, at 8, 334, 400 by 370. Then I assign the English caption to each control that has text and confirm the list of faults comes back empty. The list has to include every captioned control, including the buttons "Browse" and "Open". It should also keep the existing translation keys exactly as written, typos like "Perloader:" and "JPEG Quailty:" included, so the test measures the strings users actually see. The test needs the offscreen platform, and it loads the real preloader templates from FW_PRELOADER_DIR so the combo box gets filled the same way it is at runtime.

One edge case is the group's right edge. With the wider caption column, the URL edit and preloader combo box stay at width 220 but start further right. They need to stay clear of the edge. The checker will flag it if they don't, so its result decides whether those widths have to shrink too.